The combo box hover tests measure "soon" with the wall clock. One test expects the frame to return to the highlight colour within a fixed millisecond deadline after the mouse leaves. It also waits a fixed time for the hover polls to run while the mouse is over the edit field. The hide test likewise waits under a fixed deadline. On a loaded build machine these time bounds can fail, or pass for the wrong reason. The tests should instead check the behaviour that is meant: the first hover poll after the mouse leaves, or after the box is hidden, notices it. They should hold however slow the machine is.

At present FrameTurnsBackToTheHighlightColourSoonAfterTheMouseLeaves moves the mouse onto the line edit and sleeps for twice kHoverPollMs, on the assumption that two polls have run by then. It then starts a QElapsedTimer, moves the mouse to the host, waits up to kLeaveDeadlineMs (400) for IsMouseInside to turn false, and asserts that the elapsed time is under that bound. HidingTheBoxClearsTheMouseStateAtTheNextTick waits with the same deadline. Both tests turn a claim about ticks into a claim about milliseconds. Under load the event loop can be starved: the sleep may end before any poll has run, and the deadline can be missed even though the code is correct. A generous deadline also hides a real slip, because a box that needs three polls to notice the leave would still pass.

My plan is to count the timer's timeouts directly. m_hoverTimer is a plain member with no parent and no name, so the test cannot reach it. I will construct it with the box as parent and set its object name to "hoverTimer" in the constructor. The fixture can then look it up with findChild<QTimer*> and attach a QSignalSpy to timeout. I considered adding a public accessor or a poll counter to CMyCombox, but that would widen the class only to serve the tests. A named child keeps the public interface as it is.

In the leave test, the fixed sleep becomes a qWaitFor that waits until the spy has seen at least two polls. The spy is created before the mouse moves onto the edit field. I clear it just before moving the mouse to the host, wait with qWaitFor's default timeout until the box reports the mouse outside, and then expect exactly one poll. The hide test gets the same shape: a spy is attached before hide(), the test waits for the timer to go inactive, and it expects exactly one poll. The timeout is the only time bound left, and it guards against a hang rather than measuring speed. The waits move from EXPECT to ASSERT, because the checks that follow mean nothing if the wait failed. One edge case worries me. If the timeout handler stops the timer, the spy should still record that final emission, because the signal fires before or as the handler runs. A count of exactly one also relies on OnTimer acting on the very first tick, which is the behaviour the tests set out to pin down. QElapsedTimer and the deadline constant are no longer needed, so I will remove them and include QSignalSpy.

The same idea applies to fixed waits in other suites. In the file-dialog browse test I will wait for QFileSystemModel::directoryLoaded for the folder instead of sleeping for 300 ms. In the Jack mute test I will wait for the instrument's readRequests count and then check that repliesSent is zero, instead of waiting 200 ms for a reply that should never come.